Exporting the maintenance log, in the CSV export and in the CLI log command, first builds a full set of window rows from the stored records and then reads the cells back out. The work is repeated and the conversion lives with each caller. The export should take the stored records directly and give the same columns and values, read the way the window reads them.

Right now `maintenanceLogTable` takes already-built maintenance rows. The CLI loops over the filtered log calling `maintenanceRowFromRecord`, and the GUI passes `rowsAsShown()`. Then each row's date is turned into an ISO day, and the amounts go through `amountOrNull`, which yields a double whenever the column is present. I'll have the function take the records as stored. For each needed column it reads the cell with `maintenanceCell`, so costs read the way the window does and unreadable ones stay null. This beats keeping the row building, because each caller now hands over records and no longer makes a full row it only partly uses. A log holds one stored instant per service day, so I'll memoise `isoDay` per millisecond instant and work out each day once.

Callers have to change. The CLI can pass `copyFilteredLog` directly. The GUI export needs a `recordsAsShown()` on the log tab, and probably that tab's backing list holds records, with `rows()` built on demand. A test should check that the records-based table matches the old row-based output: null dates, unreadable amounts, and empty receipts come out null.